Large photos should be reduced when they are opened so that editing stays manageable, but the canvas has no notion of a size limit. The document needs a configurable threshold, defaulting to 1600 by 1200, that the open path can compare against. The larger value is compared with the longer side.

The document class currently holds the working pixels, the effect result, the coverage mask and a modified flag, and nothing that says how big a photo may be. So whatever loads an image has no limit to compare against, and it cannot decide whether to shrink the photo. I want the limit to live on the document as a width and height pair, defaulting to 1600 and 1200. It needs public getters and a single setter that takes both values together, so the pair never gets half-updated. I am storing plain ints rather than a size type to match the other plain members here. The comment has to spell out the rule: the larger value is compared with the longer side, so a portrait photo is judged the same way as a landscape one.

The loader still needs a look. It should read these values and scale down only when the photo exceeds the limit, keeping the aspect ratio. A test should pin down the defaults, confirm that the setter updates both values, and check that a portrait image just over 1600 on its long side gets reduced while one within the limit stays untouched.